Two small faults in the net-worth snapshot code need fixing. First, month_label decides whether a date string is long enough by counting bytes, not characters, so a nine-character string that holds a multibyte character gets read as a date. Second, listing snapshots with the most negative possible months count negates a value that has no positive counterpart. That request should return an empty list, and both functions should hold up against unusual input.

Today month_label returns the input unchanged when its size is neither 7 nor at least 10. The size is in bytes, so "2025-03-é" counts as ten and gets parsed as March 2025, even though it is only nine characters. I'll count characters by skipping UTF-8 continuation bytes, meaning those whose top two bits are 10, and apply the same thresholds to that count. A string of exactly nine characters then stays as it is, and ten characters (twelve bytes here) still get a label. The parse still looks at only the first seven bytes, which is fine because those must be ASCII digits and a dash for parse_month_key to accept them.

In list_snapshots, a negative months drops that many of the oldest entries by using std::min(size, -months). Negating INT64_MIN overflows. I'll compare months against -size first, because negating size is always fine, and only negate months once I know it is in range. Capping with std::min after the negation can't work, since the overflow has already happened by then. The tests should add the nine- and ten-character accented cases to the month-label table and a "?months=-9223372036854775808" case that expects zero entries. Reformatting the case tables to one entry per line keeps the new comments readable.